When the operator reaches the quantity field in the size entry dialog, the proposed quantity is not selected, so typing appends to it instead of replacing it. Focusing that field should select its current value, so a typed number simply overwrites the proposal.

In the FrmTalle dialog, txtCantidad holds a proposed quantity (for example "10"). When focus lands on it, either through Enter moving from the lists or through setFocus, nothing selects that text. The operator has to clear it by hand, or what they type mixes with the proposal. I want every focus-in to select all of it. An event filter on the dialog, watching txtCantidad for QEvent::FocusIn and calling selectAll, covers every way focus arrives. I could subclass the line edit instead, but that touches more code. The filter needs an override declaration in the header next to reject, and it has to forward to QDialog::eventFilter. The field's own focus handling may run after the filter and clear the selection, so the test has to confirm the selection survives.

The test should walk the operator's real path. It starts on dpdTalle and presses Enter through the lists to txtCantidad. There it checks that selectedText is "10", types "4" and presses Enter, and expects focus back on dpdTalle. It then refocuses the field and checks the new proposal "6" is selected before typing over it.